On Windows, the save and report dialogs propose a path that joins the remembered folder and the night's file name with "/", while Windows' own dialogs hand back paths with "\\". The remembered folder is also found only by the last "/", so a path chosen in a Windows dialog does not move it. The proposed path should use the system's separator on both platforms, and the folder should follow whichever file the user last picked.

Today proposedPath glues lastFolder_ and the file name with "/" unless the folder already ends in one. rememberFolder cuts the chosen path at its last "/", and keeps "/" alone when that slash is the first character. On Windows the dialogs return backslash paths. For those paths the cut finds nothing and the folder is never remembered. When a folder is set, the proposal mixes separators. I'll keep the POSIX branch as it is and add a _WIN32 branch. That branch treats either separator as ending the folder and joins with "\\". It cuts at the last "/" or "\\", and it keeps the trailing separator for a drive root such as "C:\\" (slash at index 2 after a colon) or for a leading separator. Otherwise "C:" plus a name would mean a relative path on that drive.

The SaveFlowTest expectations hard-code folder + "/". They need the separator the system uses. I can get it from fs::path("a") / "b" by taking the middle character, so one test covers both platforms. The test should still check that the .txt and .pdf proposals sit in the last folder, and that the name falls back to just the date when the name field changes. The ini test that relies on chmod to deny reading probably cannot work on Windows, so that case needs skipping there.